The practice program offers only free practice. Candidates want a strict mock exam. In it, case items take one or more letters confirmed with 选好了 instead of being written at the first click. Nothing is revealed and no 易错题 mark is cleared before 交卷. The last question does not wrap to the first. Submitted answers cannot be changed. The report should say whether the candidate handed in or time ran out. Both modes also need a 标记 flag for coming back to questions, a sheet filter for flagged questions, and 重做错题 built from what was actually submitted.

Today an Attempt knows one way of sitting. A question collects letters until OK only when its stored answer is two or more letters long, so a case item with a one-letter answer is written, and scored, at the first click. A right click reports a match, which clears its wrong mark at once. Moving Next from the last question wraps to the first, both by hand and by the automatic advance. After MarkSubmitted, RecordAnswer still changes answers. Those rules suit practice but give away too much in an exam. A case item's single-letter answer tells the candidate how many letters to pick, and an instant match tells them they were right.

I will give Attempt a mode, SittingMode with Practice and Mock, rather than a separate exam class. The sheet, the moves, the filter and the scoring stay shared, and each rule that differs asks isMock in one place. Letter collection moves into collectsLetters(i): a trimmed answer of two or more letters, or any case item in mock mode. RecordAnswer and the window can both ask it. Clicks in mock mode never report matched, so nothing clears a wrong mark before submission. Two more results go into Recorded. atEnd is set when the automatic advance stops at the last question. refused is set when a submitted mock exam rejects a click. readOnly is simply m_exam combined with mock mode, so practice keeps taking changes after submission.

The stop at the end is narrow. stopsAtEnd holds only in mock mode, before submission, for Next, with no filter set, and only while the last question is shown. A filtered walk still wraps, and so does a mock exam once it is submitted. To keep the submission on record, MarkSubmitted has to copy every given answer into m_submitted. RedoPaper then compares the submitted answers, not the current ones, with each question's answer. A practice change made after submission must not take a question out of 重做错题. The redo paper keeps the subject, selector and title.

Flags are a vector the length of the paper. ToggleFlag acts on the question shown and returns its index, or -1 for an empty cell. SetFlags drops a vector of another length, because an older save has none. SheetFilter gains Flagged so the moves pass through flagged questions only. The report needs a timeUp field and an ending line that is empty in practice. A mock exam ends with 考生交卷, or 考试时间到，已自动交卷 at time up, and boxText appends that line after the unanswered count.

Edge cases to watch in the case items. A one-letter answer given as two letters must score nothing. Clicking the same letter twice empties the pending answer, and OK then writes it empty. In mock mode a single-choice question still writes at each click, and a multiple-choice question behaves as it always did. The session and the window probably need the mode passed through begin, along with flag toggling, saving flags with the progress, and refusing clicks in review. That code still needs a look.

The tests should pin down the following. A trace of pending, match and written for each click in each mode, with the points earned. The last-question behaviour for manual moves and the automatic advance, including wrap after submission. Refusal after a mock submission, while practice accepts the change and keeps the submitted answer beside it. The redo lists, including one changed after submission. Flag toggling, the flagged filter, empty cells and saves of the wrong length. The ending texts and the box text in all four combinations of mode and time up.